On the contract form, pressing Enter moves through the fields in a different order from the one they appear on screen. After the person in charge, focus jumps past the visible "总金额" (total amount) box and only reaches it later, after the currency type. Users who key in contracts with Enter lose their place. Enter should walk the fields row by row, left to right, as they are read.

In buildContractTab the grid puts 承办人 (Text9), 负责人 (Text11) and 总金额 (Text13) on one row. The dates follow, then the subject fields, then 付款方式, 货币类型 and 审核标志 (Combo3, Combo4, Combo5), with 合同状态 (Combo6) alone on its own row. The Enter chain, which is probably set up elsewhere in the form, goes Text9, Text11, the three date pickers, Text5, Text6, Combo3, Combo4, Text13, Combo5, Combo6, Text14. Total amount is therefore visited three rows after its visual position. I could reorder the Enter chain to fit the grid. But entering the amount right after the payment method and currency is the natural sequence, so I'll move the widgets instead. The first row ends after Text11. Text13 takes column 2 of the payment and currency row. Combo5 and Combo6 then share the next row. Columns 1 and 2 keep their spans, and Text14 and Text15 stay full width below. The Enter chain itself doesn't change.

A test should sign in, open a new contract, focus Text9, and press Return repeatedly. At each step it should check that the focused widget matches the expected sequence. It should also check that each widget's position relative to the form is strictly later than the previous one: lower, or on the same row and further right. That way the grid and the Enter order can't drift apart again.